The word "setAside" means four things in the slump-judging code. It names the type that gathers what of a capture is not play, the function that builds it, the verdict's list of spans, and the flag saying a purge fell in such a span. Code that reads `place.setAside` beside `verdict.setAside` beside a `SetAside` value is hard to follow, and it invites mixing them up. Each of these should have its own clear name in the code. The JSON reports must stay exactly as they are, because existing captures' reports are compared against them.

Today the header declares a struct `SetAside` holding the spans of pauses and loading screens or menus, the loading milliseconds, the pause count and a per-tenth mask. A function `setAsideOf` builds it. `SlumpVerdict` carries a `std::vector<Span> setAside`, and `PurgePlace` carries a `bool setAside`. So in `SlumpCursor::at`, in `purgeJudgement`, and in `slumpVerdictJson` and `purgesJson`, the same identifier is at one moment a list of spans and at the next a yes/no answer. The type and the function also share the root. None of this is a bug in behaviour, but it makes every reader stop and work out which "setAside" is meant.

I'll give each role its own name. The type describes what it holds, the part of a capture that is not play, so it becomes `NotPlay`, built by `notPlayOf`. The verdict's field is a list, so `asideSpans`. The purge place's flag is a question about one purge, so `inAside`. I'm keeping the lowercase "aside" for parameters and locals such as `const NotPlay& aside`, because that reads naturally at the call sites in `usualFps`, `findSlumps` and `levelsOf`. I'm not renaming `afterAsideMs` or the `nextAside` cursor either, since they are already unambiguous. A wider rework, such as folding the spans into the verdict as a `NotPlay` value, would touch more than naming, so I'm leaving it.

Everything that spells the old names has to follow. That means the definitions of `notPlayOf`, `usualFps`, `findSlumps`, `levelsOf` and `judgeSlumps` in the implementation, the report code reading `place.inAside` and `verdict.asideSpans`, the parameter of `endsSetAside`, and the tests that build a verdict by hand or check a paused capture's spans. The JSON keys stay `"setAside"` on purpose, both the verdict's block and the per-purge flag, so the reports written for other captures do not change. `endsSetAside` keeps its function name. Only its argument gets renamed, so its callers probably need no edit, though I'll check with a build.

For tests, the existing ones only need the new member names and should pass unchanged, which shows the rename is pure. This is also a good moment to pin the not-play rules directly under the new name. A single frame of 1500 ms should count as a pause, and one of 1499 ms should not. In a capture running 40 frames a second unevenly, a second of 80 frames is still play and 81 is a loading screen. An even second of 46 frames is play, while 47 even is a loading screen and 47 uneven is not. These checks would catch an accidental change in behaviour hiding among the renames.